The CCT window tests work out the plot rectangle of a 1024 × 768 window in only one test source. Newer tests in other test files also need it, for example to check that labels from the digitizer's label files land centred on their points. Every test should compute that rectangle the same way.

Today `cct_plot_rect` is a plain function defined in one test source. It builds a `RecordingCanvas` probe and asks `seyffarth_font` for the line height at 768 / 30. It then returns a rectangle inset 1024 / 8 on each side, starting 7 lines from the top and ending `bottom_lines` lines above the bottom. The new tests for free labels (`LabelForm::digitized`) need to map label points into that same rectangle. They probably live in another test file. Copying the function there would let the two copies drift apart if the window layout changes.

So I am moving it into the shared test-helper header beside `render_window` and `cooling_curve`. I am making it `inline`, because several test files include that header and a plain definition would collide at link time. I am also deleting the old definition so it is not defined twice. I am documenting the two values callers pass for `bottom_lines`: 5 for the diagram and 11 at a point. The behaviour stays the same, so the existing tests should pass unchanged. The new tests can then pin down that each digitized label is drawn in black and centred on its mapped point.